When a compaction of the system database is cut short, a stray copy named like cwSys.mdb.compact-<suffix> stays in the sysdata folder. It sits there for good, taking space and confusing later runs. Start-up should clear such leftovers on its own, without asking the user or showing any message.

The start-up test class already checks that the data folders resolve correctly and that missing files are reported. No case covers a half-done compaction, though. A compaction probably writes a sibling file with a ".compact-" suffix next to cwSys.mdb and then swaps it in. If the process dies partway, that copy is left behind. I want a test that fakes this leftover and runs RunStartUpChecks, so the clean-up is pinned down. It should be a plain file copy with a hex-looking suffix, created inside an InstallFixture.

The test needs to show three things. The checks still pass. The leftover is gone afterwards. ScriptedResponder records no prompts, so the clean-up stays silent. Start-up has to match these files by pattern, not by one exact name, because the suffix varies. I also need to check that the real cwSys.mdb is left alone. In the same pass, start-up is taking on recovery of interrupted account-set creations, which clears or moves into place the set files carrying a ".creating" suffix. So the compaction leftovers probably belong in that same start-up sweep.